Today a store file whose rows include anything other than an object with a string `id` — a number, a string, null, an array, an object whose `id` is missing, numeric or otherwise not a string — is treated as damage. The whole file is set aside on its next read, and every good record in it disappears from the store along with the odd row. Writers also refuse such rows with "Record id is required". Instead, these rows should count as part of the store. They are read and listed, and every save, update and removal keeps them where they are, as they were. Finding, replacing or removing by id never touches them, and none of them causes the file to be set aside.

Right now the reader walks the parsed array and checks each row with `is_record`. The first row that is not an object with a string `id` sends the whole file to `preserve_unreadable` with a reason such as "row 1 is not a record, found a number" or "row 2 has no string id". On the write side, `write_texts` checks every row and returns InvalidArgument "Record id is required", so `write_array` and `modify_records` both refuse to store such a row. The old comment explains why it was built this way: rows read as "records that take no part in a merge" let WebDAV sync delete things. So setting the file aside was a defence against sync, not a judgement about the data.

The cost of that defence is high. One stray `7` in an array loses every good record from the live store until someone digs out the set-aside copy. I think the better fix sits where the deletion actually happened, in the sync. The store should simply hold these rows. Sync's `write_local` now reads the raw array with `store::read_array` and appends the rows without a string id after the merged records, so they survive a sync. `read_store` already sorts remote rows into keyed and `unkeyed` by the same test, and both places can share a `has_string_id` helper. With sync covered, the store can drop the `is_record` checks in both `read_shared` and `write_texts`. The empty-file, UTF-8, byte-order-mark, non-array and nesting checks stay as they are, because those files really can't be read.

There are a few edge cases. An id lookup must not match by stringified or nested values. A row `{"id":2}` is not found by "2", `null` is not found by "null", `7` is not found by "7", and `{"id":{"id":"b"}}` is not found by "b". Whatever the get, update and remove paths use to match, it has to compare only string ids. An update to a missing id should answer empty and not touch these rows. `RecordEdit::put` of such a row has no id to replace, so it should append. For listing, these rows have no string `createdAt`, so they sort after every stamped record and keep their relative file order. I still need to confirm that the listing sort treats them the same as records missing a stamp.

Writing must keep them byte-for-byte in the pretty form, whether scalars, nested arrays or objects, so that a rewrite for some other id doesn't reorder or reformat them. The existing "rewrite keeps numbers and text" test is a good place to add a bare `7` and `"text"` between records and check they come out on their own lines.

In the tests, the three damage cases for non-record rows go away from the unreadable-files table. The old `NoRecordWithoutAStringIdIsWritten` test gets replaced by a test that loops over one case per kind of row: number, string, null, boolean, array, empty object, object without id, and ids that are a number, null, an array or an object. For each case the test writes a, row, b and checks that the read keeps file order, that the listing is b, a, row, and that no set-aside copy appears. It checks that lookups by "b", "2", "", "null" and "7" find only b. Then it runs a save of a, an update of b and removals by those ids, and checks the file each time against `pretty_json_array` with the row still in place. It also checks the expected text lines of the row. Last, `write_array` and an `edit.put` both write the row through.

Elsewhere, the desktop damaged-files test needs its "rows that are not records" and "numeric ids" kinds to expect the to-do list to return the rows unchanged, the file untouched, and no set-aside copies. The sync code also needs a check that nothing else still assumes every stored row has an id.